On a looping map, a walk by pixels that covers whole laps is drawn where it began. Its pixels-moved count then leaves those laps out, so the moving flag reads the next frame can report no move for a walk that really moved. The randomized pixel-walk model test compares each walk's cell and screen position against the plain model, but never the pixels moved. I want that test to check the pixels moved on every walk against the model's whole walk, and to catch bookkeeping that counts only the drawn move.

`PixelWalkModel` places a walker at a random cell and offset and runs `model::Walk` on a captured walker. It then calls `walkBy` and tallies three kinds of disagreement: cells, screen X and screen Y. `AWrongWalkIsToldApart` plants faulty walks and expects each one to pass the plain walk's disagreement count by more than 20. Nothing here reads `pixelMovedX` or `pixelMovedY`, which feed the moving flag. The program is moving to a `WalkPixels` that returns the whole laps it leaves out, so that `MoveByPixels` can add them to the pixels moved. Without a check in the model test, a regression back to counting only the drawn move would go unnoticed.

The expected value comes from the model. Its drawn position follows the whole walk, so the change in `drawX` and `drawY` from the captured walker to `want.walker`, divided by four, gives the pixels moved including laps. The division is by four because draw positions are in quarter pixels. The setup moves the draw position by `4 * pixelOffset`, so the division is probably exact. I keep the model values as `int64_t` and compare them with the walker's int32 fields. A lap-blind count would give zero for a walk of exactly whole laps and fall short for longer ones, and the comparison catches both. A walk blocked at its first step moves nowhere in either, so it agrees as it should.

`MoveByPixels` adds to `pixelMovedX`/`pixelMovedY` rather than setting them. A walker reused from earlier setup would carry the old count into this walk's reading. So I zero both fields when I set up the walk, next to the offset setup. Starting from zero also keeps the saturating add away from its limits, since each walk's delta fits in int32. A disagreement goes into a new `movedDiffers` tally and into `disagreements` with the start text. It shows the program's and the model's values, using `%d` for the int32 fields and `PRId64` for the model's.

For the planted fault I use the shared helper `MoveByPixelsCountedAsDrawn`. It runs the real move and then overwrites the pixels moved with the drawn change over four. Adding one `EXPECT_GT` to `AWrongWalkIsToldApart`, with the same margin of 20 over the plain walk's `movedDiffers`, keeps it consistent with the other planted checks. The comment above that test should name the new fault and note that a walk of whole laps then reads as no move.

The test should pin down two things. The plain walk's pixels moved match the model's whole-walk move on the random seeds. The drawn-only count is clearly told apart. The exact moving-flag reading belongs to the looping-map regression test, not here. This test only checks the count that flag is built from.